Headers across the project are included by bare filename, such as "Look.h" or "frmMDI.h". Nothing shows which area a header belongs to: the shell, the zodiac engine or UI, test support, or assets. The build relies on one flat include search. Includes should name each header's home directory so the source tree can be organised by area.

This test file drives the zodiac main window. It pulls in shell widgets (ClickLabel, Controls, Look, frmMDI), test helpers (Caption, FakePlatform, WindowPlace), Pictures, the zodiac forms and modJapaneseZodiac, all by bare name. That only works while every directory sits on the include path. I want each include to state its home: shell/, tests/support/, assets/, zodiac/ui/, zodiac/engine/. ZodiacDriver.h stays bare, as it does in the other zodiac test that uses it, so it probably lives next to these tests. The same rule applies elsewhere. Same-directory includes keep their bare names, for example frmJapaneseZodiacMain.h inside frmJapaneseZodiacDisplay's source.

Adding more -I flags instead would keep the ambiguity and allow two headers with the same name to collide. The build files probably still need a look so that the project root is on the include path. Any stale per-directory paths there may be dropped. There is no behaviour to test. The check is that a clean build of every target, including the benches and screenshot tool, compiles with the new paths.